The lock and change code now has to behave well when the database folder cannot be changed: on a read-only file system, or in a folder the user may not write to. We cannot test either case today. Permission bits do not stop root. A read-only mount is not available in a test run. Tests need a way to make one folder refuse changes the way those two setups do, with the matching error codes. It must work for root too. That way the read-only and stuck-lock-file behaviour can be pinned down by tests that run anywhere.

The platform file layer already has test hooks. One cuts the calls off after a count, as a simulated crash. One records file events. One refuses record locks. Nothing makes a folder refuse changes, so the new paths in the lock code cannot be reached from a test. Those paths are the database read without a lock in a read-only folder, and a left-behind lock file that cannot be removed. I add one more hook, `simulateReadOnlyFolder(dir, entriesOnly)`, declared next to `refuseRecordLocks`. An empty `dir` switches it off.

The two real cases differ, and the hook models both. A read-only file system refuses everything with EROFS: opening a file for writing, making, renaming or removing a name. A folder without write permission gives EACCES only for changes to its entries. Files already inside it can still be opened and written. So a single helper, `readOnlyRefusal(path, entry)`, decides. When it refuses, it sets errno before it returns true. The callers' `fail()` and `record(false)` then probably pick up the right code, as they would after a real failed system call. I still need to check that `record` reads errno rather than clearing it.

The hook matches on the folder. I store `osPath(dir)` with trailing slashes trimmed, but never below "/". I compare it with `folderOf(osPath(path))`. Only names directly inside the folder are affected. Deeper folders are not, and neither is the folder itself when it is made or removed from its parent. That is what the lock tests need: the lock file, its temporary names and the journal all sit directly in the database folder.

Every call that writes gets the check. `createDir`, `removeDir`, `deleteFile` and `removeFile` check their path. `renamePath` checks both `from` and `to`, because moving a name into or out of the folder changes its entries. In `File::open`, the ReadOnly and ReadNoFollow modes pass untouched. Every other mode is a write. It counts as an entry change when it is CreateNew, or CreateWrite on a file that does not yet exist. This lets the EACCES mode still allow rewriting an existing file, as a real unwritable folder does. `injectedFailure()` stays first in `renamePath` and `removeFile`, so crash counting behaves as before. `copyFile` gets no check of its own. It probably goes through `File::open` for its target, which still needs a look.

I choose a check in the platform layer over chmod in each test. Chmod would be simpler, but it silently does nothing under root. The tests would then pass without testing anything, or fail in container runs. A mount is out of reach for an ordinary test. The hook costs one emptiness check per writing call when it is off, because an empty `gReadOnlyFolder` returns at once, though `File::open` in CreateWrite mode still calls `fileExists` first.

Tests for the hook should show several things. With it on in EROFS mode, opening an existing file for writing fails with EROFS, while reading still works. In entries-only mode the same open succeeds, but making a new file, renaming into the folder and deleting fail with EACCES. A file in a subfolder, or in another folder, is unaffected. Passing "" restores normal behaviour. Above this layer, the lock tests can then use the hook to check that in a read-only folder without record locks the database is read and nothing changes. They can also check that an unremovable lock file ends the wait as Stuck and names "Benutzer.lck".